The exact-conversion test also pins how the buffer-style MultiByteToWideChar and WideCharToMultiByte count and truncate. That buffer behaviour should no longer be something the conversion layer promises. The test should cover only exact conversion and the ToNarrow round trip.

The test ExactConversionRefusesWhatWouldNameAnotherFile loops over locales. It checks that exact conversion either yields the expected bytes or leaves the output untouched, and that ToNarrow gives back the original reading. After the loop, a C.UTF-8 block calls the two buffer functions on buffers that are too small. The 2-unit char16_t buffer returns 3 and holds "ét". The 4-byte buffer returns 5 and holds "\xC3\xA9t" followed by a zero byte, since the second é does not fit. That block is a different contract from what the test's name describes. It also ties the test to entry points that I probably want to drop or narrow.

I could relax the expectations instead. But if these functions leave the public surface, that block will not compile, so I drop it and keep the loop unchanged. The other test files are shedding similar dependencies. The find enumeration is being replaced by readdir, and StringKeys by kStringKeys. I still need to check the remaining callers of MultiByteToWideChar and WideCharToMultiByte across the project before deciding on their fate.